With secure_flush off, a table stored inside a single-file (compound) database does not have its pending writes pushed out when it flushes. If the process is killed afterwards, the changes are missing from the file. A flush should leave data readable by other processes and by a later open, without forcing an fsync.

Table::FlushFiles handles the redo log first, then flushes data_, memo_ and blob_, then the table file. The only outward step is the sync lambda, which calls file_system_.SyncFile and does nothing unless options_.secure_flush is set. For operating-system files that is fine, because a write is visible as soon as it returns. A compound file, though, keeps its member files in its own buffers. Without secure_flush nothing ever writes those buffers out, so a killed process loses them. I could make the compound SyncFile always run, but then every flush pays for an fsync, which is what turning secure_flush off is meant to avoid.

So I give FileSystem a virtual WriteBack. Its default returns true. CompoundFileIntf overrides it with impl_->Sync(false), which writes the buffers without the fsync, and SyncFile passes true. In FlushFiles a write_back lambda runs only when secure_flush is off, since otherwise sync already covers it. I call it after the redo log, keeping before-images ahead of the data, and again for file_name_. Because a compound file is written out as a whole, memo and blob probably don't need their own calls. A failure raises kErrWriteFile, the same as sync. A test should write a table in a single-file database with secure_flush off, kill the process or reopen without a clean close, and confirm the rows are there. It should also check that ordinary files still behave the same.